The header comment for the gallery's background decoding understates the memory the waiting results can hold. It says at most kLookAheadBytes, but a tile larger than that still keeps one waiting, and the result being drawn holds one more. The comment should state the real margin above the gallery's two bounds, and the look-ahead limit should be easy to find beside it.

The file's opening comment promises that results waiting to be taken hold at most kLookAheadBytes. That constant lives in an anonymous namespace in another file, next to lookAhead(), which clamps the look-ahead by tile size. The comment on the constant says the look-ahead shrinks "down to one file". So a tile bigger than 64 MiB still yields one waiting result over the limit. The result being drawn also holds a tile that the comment never counts. Readers of this header get a wrong picture of the peak memory. I'll reword the comment to name both extra tiles and call them the margin the gallery may take above its two bounds: the decode bound from GalleryMemory.h and the look-ahead bytes.

I'll move the constant into this file, where the comment that refers to it lives. I'll delete the copy in the other file, so there is one definition. lookAhead() must still see it, probably through this header being included there, and that is worth checking. A test could pin that lookAhead never returns less than one for huge tiles.